Turning a date text into its sort key costs more than it should. Before trying any pattern, the date reader allocates and fills two tables as long as the whole text: one for skipping blanks and one counting line feeds. This happens for every date, although the tries look at only a handful of places. With many dates per file, or a long odd text in a date field, this adds allocation and work that buys nothing. The keys must not change, including how blanks (form feed yes, vertical tab no) and line feeds are treated.

At present the TDateReader constructor fills two vectors. nextNonBlank_ gives, for each place, the first place from it that is not a blank. lineFeedsBefore_ gives the count of line feeds before each place. SkipBlanks is a lookup in the first. The range-part check uses the second: it compares the counts at end.Middle and at start, so it tests whether the span [start, Middle) holds a line feed. Both tables cost O(n) time and one heap allocation each, for every date. Yet the only questions asked are a few SkipBlanks calls and, for each of the at most two ends in ends_, whether a line feed falls in one span.

The line-feed question has only two possible Middle values, and those are fixed when ends_ is built. So I can record in TEnd the place just after the last line feed before Middle, or 0 if there is none, using memrchr once in MiddleEnd. The test "no line feed in [start, Middle)" then becomes AfterLastLineFeed <= start. If a line feed sits at index k < Middle, the span is clear only when k < start, which is k + 1 <= start. With no line feed, 0 <= start always holds. The existing start >= end.Middle short cut stays. memrchr needs <cstring>, and <vector> is no longer used. memrchr is not in standard C++, so whether every platform the project builds on provides it still needs a look.

For blanks I could go back to a plain walk in each call. But the tries may start from several places inside one long run of blanks, and a naive walk could cover that run again and again. Instead SkipBlanks walks forward from the clamped place and keeps the run it walked as runStart_ and runEnd_. A later query that falls inside [runStart_, runEnd_] gets runEnd_ at once. That is correct because every place from runStart_ up to runEnd_ - 1 is a blank, and runEnd_ is either n_ or a non-blank. The cache starts empty, with runStart_ = 1 and runEnd_ = 0, so no place can match it. It has to be mutable because the callers are const.

There are edge cases. A place past the end is clamped to n_ first, as before, and n_ itself returns n_. A query before runStart_ walks afresh and replaces the cache. That is fine, since the tries only ask about a few places. For an empty text the memrchr call is skipped because middle is 0, and the same guard covers Middle 0 in general.

Nothing outside the class should change. The keys are the same, and IsBlank still decides what a blank is, now applied while walking instead of while filling a table.

Tests should pin down that the blank set is unchanged through the new walk. A vertical tab between month and year must leave the text unkeyed, "00000000?". A form feed there must still give "19010214=". The existing cases with a trailing blank and with a final line feed already cover the ends and the line-feed check, so they should keep passing as they are.